Today the batch tool only gives the final results table: a student or teacher who wants to see how a number such as α2, K or F was reached cannot get the intermediate steps of the calculation. I want a `trace` mode of heatx-batch for heater, cooler and evaporator inputs. It should write one row per input with the status and the values of each pass, ending in exactly the numbers of the results table. It should honour `--decimal-comma` and `.xlsx` output the way the results table does, and report flags should be refused there with a clear usage error.

The batch tool already turns a table of heater, cooler or evaporator inputs into a results table, and there are golden files named results_<type>.csv that pin those numbers down. The calculation runs through passes (x, then Re, α1, α2, K, F and so on), but none of that is visible from the command line. The new `trace` subcommand writes a wider table with the same rows: the status first, then the values of every pass, so a column name such as F or α2 recurs once per pass. The header cells carry a pass label, like «проход 1: x».

The key promise is that the trace is the same calculation, not a second implementation that drifts. So the test I want compares each ok row of the trace with the matching golden results row. It takes the last trace column of a given name, which is the value the run ended with, and expects the very same text as the results column: ReTube, AlphaTube, AlphaShell, HeatTransferK, SurfaceF and, for the cooler, ReShell. The same 4-byte floats printed with the same nine digits should give identical strings. The column map differs by type. The heater names its Reynolds column Re, the cooler has Re1 and Re2, and the evaporator compares only α1, α2, K and F. Rows whose status is not ok are checked only for their cell count and status, because they stop early. A counter guards against the loop passing without ever comparing anything, for instance if every row were skipped.

Row counts must match the golden file, and every trace row must have as many cells as the header. Otherwise a skipped or short pass would shift the columns without anyone noticing.

Formatting should reuse the results table's rules rather than invent new ones. With `--decimal-comma` the numbers use a comma, and the flow regime stays a plain text cell; for the heater example I expect the fragment «;турбулентный;0,023;0,800000012;». With `-o` and an .xlsx name (a Cyrillic file name, to cover that too), the sheet should hold the pass label as an inline text cell. I check that by unpacking xl/worksheets/sheet1.xml with unzip -p, as the other xlsx tests probably do.

There is a naming clash to settle. The report path is getting a `--trace` option that adds a «ХОД РАСЧЁТА» block to each ok answer-key page, and the check tool is taught to verify those blocks. That option belongs with `--report` only. So `--trace` without `--report`, and `trace` combined with `--report`, should both be usage errors: exit code 2, with a message that mentions --report so the user sees which mode the option belongs to. I feed those cases a single heater row on stdin, which makes the refusal come from argument checking and not from missing input.

The GUI forms gain a trace view of their own, and the check tool gains a test for traced answer keys. This file only needs the batch side pinned down. What the test must hold is the exact text equality between the final trace values and the results table, and the shared decimal and xlsx handling.